The 10,000-SEEK benchmark runs its pass several times in one process, so it only reports a warm process. A program that opens the table and seeks once never gets that. It pays for its first pass in a process that has read nothing yet. Through an exclusive open and through a shared one, that first pass may cost quite differently, and today nothing shows it. I want the suite to report a cold first pass of those SEEKs for both kinds of open, the two compared, and the bytes each read, so the gap can be seen and tracked.

BM_Seek10k runs over exclusive and shared opens (0 and 1) and over kRecords and ten times kRecords records, with five iterations. Each iteration after the first finds the block cache already holding the blocks and the process's memory already touched. So the number it reports is a warm number. The first pass is averaged in, or lost entirely. That is the pass a short-lived program actually runs.

My suspicion is that the first pass suffers because the block cache allocates each 32 KiB block separately. In a fresh process, touching new memory page by page pays a fault per page, and that can cost more than the reads themselves. If so, the cost shows up only cold, and it may show up unevenly between exclusive and shared opens. I am reworking the cache to map its memory in growing runs made present as they are mapped. To judge that work I need a measurement that actually sees the cold pass.

To get a process that has read nothing, I fork a child for each pass. Inside one process I cannot undo memory that has already been faulted in or blocks that are already cached. The parent first runs use_indexed and then close_all, so the child starts with no table open. The child opens ARTIKLI with the ARTIKLI_S index, exclusive or shared. It times the 10,000 SEEKs, measures the bytes read during them, and writes a small Pass struct back through a pipe. It leaves with _exit so that none of the parent's teardown runs twice. One thing to keep in mind: "cold" here means the process, not the disk. The OS page cache probably still holds the files, and I am not trying to drop it.

A single fork is noisy, so I run nine pairs, each an exclusive pass followed by a shared one. I report the median of each kind and the median of the per-pair ratio, plus its minimum and maximum. Taking the ratio pair by pair cancels drift across the run better than dividing the two medians. The keys come from an mt19937 seeded with 13, drawn from the first kRecords codes, and both kinds use the same keys. Read megabytes are taken from the last pair, since they should not vary from pass to pass. The benchmark runs with Iterations(1) and kMillisecond.

Failures have to turn into a clear error rather than a wrong number. A pass whose ms stays at -1 covers several cases: the pipe fails, the fork fails, the child cannot open the table, a SEEK misses (the found count is not 10,000), or the pipe read comes up short. Any such pass makes the benchmark call SkipWithError and stop. The child's exit status reflects whether its write succeeded. The parent closes the write end before reading, so a dead child shows up as a short read instead of a hang, and it waits for the child whenever the fork succeeded.

The file's header comment needs a clause mentioning the cold first pass beside the shared one. What the benchmark must pin down is that every SEEK is found in both kinds of child. Once the cache change lands, the cold ratio and the read megabytes should let me tell whether exclusive and shared opens differ because of memory faults rather than bytes read.